The screenshot scenes for the history, memory and settings pages show the settings page only in its closed state. No scene captures a picker's open list. That leaves no visual record that the proxy Mode picker, once opened, shows every item in full. A scene of that open picker is wanted.

The scene file registers its scenes under "history-memory-settings". Its last scene switches the root view to settings, settles for 400, and stops, so every picker is captured closed. Work elsewhere checks that picker lists are wide enough and that items are reported where they are drawn. A tester can only judge that by eye when a list is actually open in a captured image. So I want one more scene with the proxy Mode picker open. It switches to settings, finds the combo box by its object name "settings.proxyMode", clicks its centre as a person would, and settles again.

I use a real mouse click rather than calling showPopup. The settings tests open pickers the same way, and a click exercises whatever the box does on a genuine press. If the box is not found, the scene still renders the closed page instead of crashing. This needs the QComboBox include, and probably QTest is already available for the click. The header comment should list the new scene.